StrToReal has to treat a text containing only "," the same way the rest of the system does: every comma is read as a decimal point. Today "1,234,567" is taken as 1234567. It should instead be no number, giving Default or raising EConvertError with RaiseException set.

The documented behaviour of TzoConversion::StrToReal for a text with "," and no "." is two-sided. A lone comma is a decimal separator ("1,5"). Several commas in groups of three are thousands separators, so "1,234,567" reads as 1234567. That group-of-three heuristic is a guess. It disagrees with reading "," as the decimal mark, and it makes the result depend on digit counts. The wanted rule is simpler: with no ".", every "," becomes "." and the real reader decides. "1,5" still gives 1.5, while "1,234,567" turns into "1.234.567" and is no number. It then yields Default, or throws kMsgFloatStringConversion with the normalised text in double quotes.

I keep the mixed case unchanged: with both separators, the one that occurs once and last is the decimal separator. I drop the grouping check from the implementation and correct the comment.

Tests should pin down these cases:
"1,5" gives 1.5.
"1,234,567" gives Default without RaiseException, and throws with the text "1.234.567" quoted when RaiseException is set.
"1.234,56" and "1,234.56" still give 1234.56.